The Mifare page's buttons do nothing today. Pressing them should work. One button sets where the card ID is read from, one stores a key in the reader's EEPROM, and two test reading and writing a block. On the key page, the card's sector key and access bits should also be writable. Without this, a user cannot configure or test Mifare cards from the module form.

Right now mifarePageButtons returns an empty list, so btnM1IDSector, btnM1Key, btnM1Read and btnM1Write are never bound. The Mifare page handlers only keep panels in step with the scrollbars and grey the typed key when chkEEPROM is checked. The key page has sbM1CardSectorChange and AccessOptionMouseUp, but nothing turns the chosen options into access-bits text, and there is no button handler to write them. I am declaring the four Mifare click slots and binding them through the existing ButtonBinding table, so they run through RunCommand like other pages do. I am not wiring them by hand.

A read shows the block in edM1Read only when RunCommand succeeds. A write puts the reader's echo in the same field. For the card-ID location, a key-error list with no selection should make the command fail and send nothing; it should not invent a record.

On the key page, UpdateAccessBits replaces whatever was typed with the bits the options produce. edM1CardKeyAccessChange shows a red notice when the bits would harm the sector, but it refuses nothing. applyCaptions also has to call it, so the notice follows a language change.

Tests should pin down the failure when there is no key-error selection, and that edM1Read stays untouched after a failed read. They should also check that the notice appears and clears correctly.